Two gaps in how the plugin presents itself to hosts. FADER BANK shows its 129 parameters as one long flat list, which is hard to browse. They should appear as one group per strip, named "Strip 1", "Strip 2" and so on, each holding that strip's gain and mute. The other kinds should still show a single list with no groups. Separately, no module exposes a parameter the host recognises as bypass, so a DAW's own bypass control cannot drive it. Every kind needs one, and adding it must not shift the parameter ids or order that saved projects and automation already rely on.

Today createParameters registers everything under kRootUnitId. The addRange and addToggle helpers hard-code that unit, and addToggle passes only kCanAutomate as its flags. No units are declared, so a host has no way to group FADER BANK's per-strip gain and mute pairs. No parameter carries ParameterInfo::kIsBypass, so the host's bypass button has nothing to bind to.

I'll give both helpers a trailing unit argument that defaults to kRootUnitId, and give addToggle an extra flags argument that is ORed into kCanAutomate. Every existing call site outside addStrips then stays as it is. I'll declare the units inside addStrips rather than for all kinds, because the other kinds should keep reporting zero units. That lambda first adds a "Root" unit with kNoParentUnitId, then, for strip i, a unit with id i+1 whose parent is the root, and passes that id to the strip's gain and mute. The unit name goes through the same String128 title buffer that is then reused for the parameter titles. That only works if Unit copies its name, which I still need to confirm. The Bypass toggle goes at the very end of createParameters, after the per-kind switch. Putting it first, or in the middle, would renumber the parameters hosts already know. Bypass in audio processing is handled elsewhere, in the engine's bypass mixing, which reads kBypassParam from paramValues. That path needs a look to confirm kBypassParam fits inside paramValues for every kind.

The parameter-layout test should stop requiring plain kCanAutomate and the root unit everywhere. It should expect kIsBypass on the bypass id, and expect strip parameters to map to unit id%100+1, which probably matches the gain and mute id bases. A new test through IUnitInfo should check three things: 65 units for FADER BANK, with the root first and parentless; ids 1 to 64 parented to the root and named "Strip N"; and zero units for every other kind.